The timeline that places captured cycles in the 16 kHz PCM stream is tied to Core Audio. It takes an AudioTimeStamp, checks its host-time-valid flag, and converts ticks to nanoseconds itself using a clock it is constructed with. That means the converter layer has to know Core Audio timestamp types and the host clock ratio. Placement should depend only on a capture time in nanoseconds, or on no time at all, with the same gap-filling and overlap-trimming behaviour as today.

Right now `Timeline` holds a `HostClock` (numer/denom). `place` takes a `const AudioTimeStamp*`. It uses the time only when the pointer is non-null and `kAudioTimeStampHostTimeValid` is set, and it scales `mHostTime` through a 128-bit multiply into nanoseconds. So the header needs `convert/audio_buffers.h`, and the tests have to build fake timestamps from a ticks-per-ms factor. The capture side now builds a cycle record that carries `timeNs` already resolved, and the Core Audio capture reads `hostClock()` from the hardware. So the tick conversion and the validity check belong where the timestamp is produced, not in the timeline.

I'm changing `place` to take `std::optional<std::uint64_t> timeNs` and dropping `HostClock`, its constructor and the audio_buffers include. An empty optional keeps the old "no usable time" meaning: the cycle follows the last one. Whoever converts ticks now has to keep the 128-bit intermediate so large host times don't overflow, and that code probably needs a look. `CaptureCallback` passes `cycle.timeNs` straight through. The test helper gets simpler: milliseconds times 1e6 become the optional nanoseconds, with no clock parameter. The tests should still pin down the existing behaviour. That covers the origin set by the first timed cycle, silence for gaps and skip for overlaps beyond the quarter-cycle tolerance, and untimed cycles following on. Any test that only exercised non-unit clock ratios belongs with the conversion's new home.